Parsed documents hold millions of dictionary values, and every dictionary today carries its own hash map from key to position, even one with a single entry. That makes each value much larger than it needs to be, so large documents use far more memory than their contents justify. Every lookup and removal also builds a temporary string from the key. Small dictionaries should cost little more than their entries, while large ones keep fast lookups. Insertion order, overwrite-in-place, removal and copy behaviour must stay exactly as they are.

Right now Dict keeps a vector of entries plus an std::unordered_map from std::string to position, and it keeps that map for every dictionary. find and remove both turn the string_view into a std::string before searching the map. set records the key in the map before appending the entry. remove erases from the map, erases from the vector and then shifts down every index above the removed position. The map is an inline member, so its full footprint sits inside every Dict, and probably inside every Value that holds one. For documents with millions of mostly tiny objects, that adds up to far more than the data itself.

My plan is to make the index optional. I'll hold it through a std::unique_ptr, so an unindexed Dict pays only for one pointer. Below a fixed size, find and remove scan the vector in order, which is cheap for a handful of keys. When set appends the entry that reaches the threshold, I build the whole index from the entries in one pass. After that, each new key is added to the index as it is appended. I'll give the index a transparent hash and std::equal_to<>, so lookups take a string_view directly and no temporary string is built. I'm not shrinking or dropping the index when removals take the size back under the threshold. Rebuilding on every crossing would just churn, whereas clear resets the pointer, so a cleared Dict starts small again. I'm also adding a reserve method for the entry vector, since callers filling a Dict of known size can use it.

Once the member is a unique_ptr, the implicit copy operations are gone, so I need to write them myself. The copy constructor deep-copies the index when one exists. Copy assignment copies into a temporary and then move-assigns it. The move operations stay defaulted and noexcept, and the destructor is declared in the header but defined out of line. The header also needs <memory>. The unindexed branch of remove has to report false when no key matches. It finds the position by scanning the whole vector, which is fine because keys are unique.

Tests should cover several things. Order and overwrite-in-place must hold on both sides of the threshold, including the set that triggers the build. Removal must work from both small and indexed dictionaries, with lookups staying correct afterwards. A copy must be independent of the original in both modes. A cleared Dict must behave correctly when it grows again. Removing a missing key must return false in both modes.